Stopping a program, or closing the main window while it runs, leaves behind anything the program started in a session of its own, for example through setsid or a daemon's double fork. Such processes keep running after the IDE says the program has ended. Both ways of ending a run should end everything the run started. Processes the IDE did not start must stay untouched. Separately, the console keeps every byte a program prints, so a long run grows it without limit. It should keep only roughly the newest megabyte, cut at the start of a line.

Today the shell leads a session and a process group of its own. Stop kills that group and every process still in that session while the shell is unreaped. A child that calls setsid moves into a new session and is outside both. An orphaned daemon is reparented away from the shell, so following parent links does not find it either. The existing run tests only check the session, so they pass while such a process keeps running. The plan in the shell's header is to make the shell the subreaper of what it starts. A program that leaves the session then stays a descendant, and Stop kills the descendants, the session and then the shell. Killing by session alone is what fails now. A parent walk without a subreaper loses orphans, so the two have to go together.

At the IDE level I want a program that escapes through its own runtime, not only through the shell. It uses ProcessBuilder to start "setsid sleep 300", prints "ready" and then loops forever. The test waits until the helper's LiveStartedBy(shell) lists a sleep whose session differs from the shell's pid. Only then do I know the escape really happened and the test is not passing by accident. After ending the run I check three things: everything seen before is gone (NoneAlive), nothing new is left under the shell, and a Bystander is still alive. The Bystander is a sleep the test itself spawns in its own session. It guards against a fix that kills too widely, such as every sleep or every session-leading process.

There are two ways to end the run, Stop and the user closing "MainWindow". I share the body in a fixture, SessionOfItsOwnTest, with RunAndEnd taking the ending as a callback. The window case needs clock().AdvanceBy(0) so that the queued close work runs before the checks. The Bystander is created first so that it exists before the run and is torn down after it.

The console change comes with a keep-newest limit on the output box, which the GTK view test exercises elsewhere. The megabyte test currently builds the full 200000 lines and looks for them in the console. That can no longer hold once the console is bounded. Now I still wait for "line 199999\n", then require the shown text to be at most 1000 × 1000 bytes. It must begin exactly with "line ", which proves the trimming landed on a line start and not mid-line. I read the first line's number with std::atoi, which needs <cstdlib>. From that number I rebuild the expected tail and compare it against the start of the console text, so nothing is lost or reordered within what is kept.

Edge cases matter here. A console that trims far too much, or keeps only the last line, would pass an upper bound alone. So I also require the rebuilt tail to exceed 900 × 1000 bytes. The start must be a clean line start even when the cut falls inside a batch, and the ASSERT on the prefix stops the test before atoi reads garbage.

The shell-level test should gain matching cases, "setsid -f sleep 101" and a double-forked daemon. It should switch from LiveInSession to LiveStartedBy and check its own Bystander too. ProcessInfo therefore needs the parent pid that /proc/<pid>/stat already gives.